When a race is left out of a League run because its export does not fit its replay, the analysis page and its fragment written by an earlier run stay in the output folder. Readers then see an out-of-date analysis as if it were current. The run should remove those stale pages for any left-out race, tell the admin which files were removed or could not be removed, and leave the admin's own files alone.

Right now runLeague passes writeSeasonFiles only the files produced by this run, seasonFiles(result). A race whose analysis is missing writes nothing, so an old night_analysis.html and night_analysis_fragment.html from an earlier run stay in the round folder. The run writes the rest and exits with status 1, but the stale pages remain. I considered wiping the round folders before writing. That would also delete files the admin put there, such as a notes.html, so I'd rather list exactly the two page names a left-out analysis would have had and remove only those. I will build that list from the result with the same stems and round folders the writer uses, and pass it to writeSeasonFiles as a new argument.

Removal needs its own disk operation. It has to report removed, not there, or failed, and refuse to touch a file read this run or a folder. The memory disk must answer the same way as the real disk, and the folder must stay after its file is removed. I will skip paths that have any obstacle. runLeague then lists "Removed from …, as their race is left out:" with relative paths, and prints "Can't remove …!" for failures after the write failures. The league test should seed the old page, the old fragment and an admin file, then check that the first two are gone, the admin file is untouched, and the removal listing appears.